Several HTTP session classes (the platform download session, the file-size and content-length probes, the HTTP downloader) each implement the full HTTP client event listener, including no-op handlers for events they ignore. Each also keeps a hand-rolled shared boolean that its destructor clears, so re-entrant code can tell when it has been destroyed. Along with that, connection setup and report-entry packing are written out inline, and comments cite bare notice numbers. I want this duplication gone: shared behaviour in one place, with each session keeping only the handlers it actually needs.

Today CPlatformSession derives directly from nwIHttpClientExEventListener. It has to override OnConnected, OnSendReady and OnHostUnreach even though a download does nothing with them. The same three overrides, or some of them, are repeated in CPlatformFileSizeCheckSession, CContentLengthCheckSession and nwCHTTPDownloader. I plan to derive these classes from a shared GET-listener base that supplies default handlers for the unused events, and keep only OnResponseHeader, OnReceiveData, OnReceiveComplete, OnClosed and the two timeouts.

One thing still needs a look. CContentLengthCheckSession currently declares no OnHostUnreach, so the base's default for that event has to behave the way the old one did.

The liveness flag is a std::shared_ptr<bool> m_alive that the destructor sets to false. DoLoop and DoConnect copy it before calling the listener, because OnFileOpened can destroy the session. I'll replace it with a small token class, vqCLifeToken, whose Watch() returns something that still reads as *alive. The call sites then stay `if (!*alive) return State::kNone;`, and the destructor no longer needs the manual reset.

A member token works only if it is invalidated when its owner is destroyed, so watches taken before a listener call must read false afterwards. That is what the test should pin down: a listener that deletes the session inside OnFileOpened, with the loop exiting cleanly.

The same swap applies to the checker and the engine download session.

In the .cpp, the QoS context setup moves into a ConnectionOptions-driven opener, keeping cpQOS_OWN, the receive-only later action, both timeouts, the mode-dependent receive budget and this as the listener. The kAgentEntrySize packing moves to CPlatformReporter::AppendEntry. The new helper must produce the same bytes, including URL truncation, and a byte-level comparison test would catch any drift.

Comments that say "513" and "517" should name DL_NOTICE_DISK_FULL and DL_NOTICE_DOWNLOAD_FAILED instead.